Today a peer writing one file can place data at any offset up to a fixed, very large ceiling, so it can make us keep, and later digest, a huge mostly empty file. Writes should only be allowed to land modestly past what has actually been written. Separately, a protocol-1 login with empty login and user names leaves the session user blank; it should get a readable placeholder.

In writeFile, each chunk's offset is checked against a fixed absolute bound, kMaxWriteOffset (1 << 40): any offset from zero up to that, minus the chunk length, is accepted. A peer can therefore open a hole of almost that size with a single chunk, and we then hold and hash a sparse file of that size. Any fixed absolute cap has the same problem unless it is small enough to hurt legitimate large transfers, so I make the limit relative: an offset is rejected when it is negative or further than kMaxWriteGap (64 MiB) beyond staged.written(), which is probably the current end of the staged data. Writes inside existing data and ordinary sequential appends still pass, and a file can still grow without bound as long as the writer fills it in. The check is on the offset alone, so one chunk may still reach the gap plus its length. Rejections keep the "offset out of range" message. I should confirm that written() tracks the high-water mark rather than a byte count. Tests should cover appending at the end, writing exactly at the gap limit, writing one byte past it, and a negative offset.

In opening, protocol 1 sets _user to login whenever user is empty, so two empty strings leave _user blank. I prefer user, then login, then "(anonymous)", and a test should check all three cases.